An object can sit in several object lists at once, and each list has to keep up with that object's depth changes and be able to take it out, whichever of the other lists lets it go first, whether by a removal, a clear or its own destruction. Today a list finds an object's listings by the object's address in one shared table. So an object destroyed while still listed leaves entries under that address, and a later object built at the same address can be mistaken for it. Each list should hold each object on its own account, with no tie left to a dead object's address.

Right now ObjectList keeps every listing in one process-wide multimap, AllListings, keyed by the GenericObject pointer. It is allocated once and never destroyed so that lists outliving others at exit can still leave it. Insert makes a lower-cased copy of the name for m_names, adds a Link to that shared table and then places it. Remove walks the equal_range for the object to find and erase its own link. The link is tied to the object only through its address, which the object knows nothing about. If an object dies while listed, its entries stay under that address, and a new object built there inherits them. LinkOf probably finds them for a removal, and a depth change on the new object probably moves the old listing.

I want each object to own the chain of its links. GenericObject gets an ObjectList::Listings member, reached through GetListings, with the head of an intrusive list. Each Link carries nextOfObject and a toThis back-pointer to whatever points at it, so one list can unhook its link without walking the others. When the object dies, the Listings destructor runs down the chain and nulls every toThis and nextOfObject. The lists keep their links, but nothing leads from the address back to them. That beats keeping the map and trying to purge it from the object's destructor: the shared table, the per-insert map node and the linear equal_range scan in Remove all go away. The tie lives and dies with the object. While I'm in Insert I'm also dropping the folded name copy in favour of an FNV-1a hash over the name folded as it is read, plus its length. All allocation is done before anything changes, so a throw leaves the list as it was.

The edge cases are mostly about order of release. Any one of three lists holding the same object may let go first: the first joined, the middle or the last. Unhooking from the head, the middle or the tail of the object's chain has to leave the other links' toThis pointers right. Clear and list destruction have to unhook the same way Remove does. For a dead object, a list must drop the link on Clear or Remove without touching the object itself, since it no longer exists. Unhook probably has to treat a null toThis as already detached. I still need to check that the depth-change path now walks the object's own chain rather than a lookup by address.

Other code that still calls AllListings, if any, needs a look. The header has to declare Listings with its destructor, and GenericObject has to include ObjectList.h for the member.

For the first test I list a moving object at 10 and a marker at 5 in three lists. Then I have one list let go in each of seven ways, drop the object to 0, and check in the two remaining lists that a new object at 3 now lands at position 0. That shows each list learnt the depth. Removing the object must leave a count of 1 and Find must miss it; where the releasing list still exists, Find must miss there too. A small helper inserts a probe, reads its position and removes it again.

For the second test I construct a Probe with placement new in fixed storage, list it in two lists, destroy it, and build a fresh one at the same address. Moving the fresh object to depth 1 and removing it must not touch either list: the counts stay at 2 and 1, and a new object at 4 still goes at position 1. After that the fresh object should join, be cleared, removed and relisted on its own terms, and the counts should follow each step.